On the audiência entry form, a user can type a value into a field that has its own check, such as a Quadrimestre of "5", and then click Confirmar while the cursor is still in that field. The field's own remark and the save's refusal (for example a bad date) can then arrive out of order or one on top of the other. The user should see the field's remark first and on its own, then the save's message. The remark is advisory and must not stop a later save. When the save refuses, the cursor should land on the field at fault.

Clicking Confirmar takes focus away from the field being edited, which probably fires that field's exit check. The button's handler then runs the save checks straight away. A real message box runs its own event loop while it is open. So if the field's check is deferred, or runs inside that loop, its "Quadrimestre Inválido" box can open while the save's "Data inválida no campo Data!!!" box is still up. Or it can appear after the save's box, which is backwards. I still need to trace exactly where the exit check runs in the confirm path, because the fix depends on it.

The approach I want is for the confirm handler to settle any pending field-exit check itself, before the save's own checks. That check must then not fire a second time from the focus change. I considered two alternatives. Delaying the whole save to a later event turn relies on event order and is fragile. Dropping the field remark on confirm would hide something the user should know. Blocking the save on the remark would be wrong too: the remark is only advisory, so once the date is fixed the record must be written even with quadrimestre 5.

Several edge cases matter. After the refusal, focus must end on LRFAP_DATA, the field the save complains about, and not go back to the remarked field. The form must stay in the editing state, and nothing may be inserted into XRBQJ_LRF_AUDIENCIA. On the second confirm, the remark should not repeat, because focus is no longer in the quadrimestre field. Only "Registro Gravado com Sucesso!!!" should appear. The form is built from frmAudienciaDef, so other forms that use the same entry form logic probably get the same ordering. That is worth checking against the existing tests in this suite.

The test has to imitate a real modal box. The boxes hook calls QCoreApplication::processEvents twice while each box is "open" and records caixasAbertas() at that moment. This is what exposes nesting: every recorded count must be 1, so no box ever opens while another is open. The test should pin down five things for the failing save. The message texts must arrive in order, remark first and refusal second. The open counts must be {1, 1}. Focus must be on the date field, the form must still be editing, and the row count must be 0. After the date is corrected to 28/02/2024, a second Confirmar should produce only the success message, with one box open at a time, and the table should have one row. I should also register the new slot in the class's private slots.